The main dialog's option boxes don't follow their rules well enough. Keeping the charts unchanged should clear and lock both repair and keep-contents, and unchecking it should unlock them without ticking them again. The Ogg Vorbis/FLAC choice should only be usable while sound compression is checked. A FLAC choice made while sound is off should be remembered but must not reach the run. The reference check should count as an option, but "update run" should not. Closing the confirmation question with Escape or the close box should stop the run, just as "No" does.

Today MainDialog::CheckedOptions builds the option word from a small local table of boxes: subfolders, sound, images, repair and keep-contents. OnCommand only reacts to KeepBmsUnchanged, calling ApplyRepairRule. Nothing knows about PreserveCharts, CheckReferences or the sound format radio pair. So keeping the charts leaves repair checked and clickable, the FLAC choice stays live when sound is off, and the run gets none of those bits. The cause is that the rules are spread over one special-case handler, with no single place that says how the boxes stand.

I want one pure function from "bits the user has checked" to three words: what stays checked, what is locked, and what the run gets. The dialog then applies it whenever CompressSound, KeepBmsUnchanged or PreserveCharts toggles, and once in OnInitDialog after setting Ogg as the default. CheckedOptions becomes that function's run word, computed over the raw box bits. Adding a few more cases to the existing handler would also work, but it would keep the locking and the option word apart. They could drift, and the FLAC-without-sound case would have to be handled twice. The asymmetry matters: a locked repair or keep-contents box is also cleared, but the format choice is only greyed, so FLAC survives turning sound off and on again. The FLAC bit still has to be masked out of the run word while sound is off.

The edge cases I have to be careful with are ordering and restoration. Clicking repair, then keep-contents, then preserve must leave only PreserveCharts in the word, with both boxes locked. Clicking preserve twice must unlock repair while leaving it unchecked, because it was cleared, not merely hidden. Choosing Ogg after FLAC clears the EncodeFlac bit. Update run is a control with no bit; it appears in the lock check but must never change the option word.

The table-driven test in this file pins this down. Each row gives a click sequence, the set of controls expected to be disabled, and the expected option word. Inside the modal script I click through the sequence and collect the disabled ids among all option controls, including update run and the reference check. I read CheckedOptions, then end the modal. Both lists are sorted before comparing, so the order of control ids doesn't matter. The flags start at 0xFFFF, so a script that never runs can't pass by accident with zero. The first row fixes the initial state: only the format pair is locked and the word is 0. That checks the defaults OnInitDialog sets.

Separately, the confirmation test for starting a run needs a row for the dialog's cancel answer, 2 here, probably what Escape or the close box gives. It should behave like No: no run and an empty option word, even with sound and keep-contents ticked. Other tests that read the dialog's option word, and the run tests' progress expectations, may also need a look once the word carries the new bits.